The "Open in" menu from UIDocumentInteractionController draws nothing on the simulated screen. Presenting it registers a presentation and answers correctly, but a screenshot shows no menu, unlike UIAlertView-style alerts, which appear as a rounded panel. The menu should look like the platform's sheet: one "Open in <App>" row per candidate application plus a bold "Cancel" row. On a phone it sits at the bottom edge at full screen width; on a pad it is a narrower panel just below the anchor rect. It should disappear when answered or dismissed. Alerts must look exactly as they do now.

Today UIAlertPanel does all of its own drawing. `rebuild` clears the subviews and stacks a bold 17-point title, a 13-point message and a column of button rows. Each row has a one-point grey separator and a blue label, and the button at `cancelIndex_` is set in bold. It then sizes the frame to the stacked height. `present` sets the near-white background, the 12-point corner radius and the grey border. It either centres the panel on the screen or puts it at the placement origin, with the y clamped so the bottom stays on screen. None of this can be reached without being a UIAlertPanel with its own title, button list and cancel index.

The document interaction menu is just a list of buttons with no title or message, so it needs the same row drawing and the same chrome. I can see two ways to get there. I could make the menu a UIAlertPanel, or I could copy the drawing into the interaction controller. Subclassing would drag in the alert's presentation bookkeeping and its `presentation_` guard, and the menu already has its own presentation through Presenter. Copying would let the two looks drift apart. So I'll lift the layout and the chrome-and-placement into two free functions in the `vb` namespace that work on any UIView. Layout takes the title, message, button titles and the index to embolden; placement takes the placement rect. UIAlertPanel's `rebuild` and `present` then become thin callers. The declarations probably belong next to `showPanel`/`hidePanel` in the shared panel header, which still needs a look.

One behaviour needs care. The current code always adds `kPadding` after the text block, even when there is no title and no message. For a buttons-only sheet that leaves an empty strip above the first separator. When both strings are empty I'll start the rows at y = 0 instead. Any alert with a title or a message gets exactly the same geometry as before. The bold index is compared as an NSInteger against a size_t loop counter, so I'll cast explicitly. A cancel index of -1 then emboldens nothing, as it does now.

Placement reuses the existing rules. An empty placement centres the panel. A non-empty one uses its origin and clamps y to `screen.height - frame.height`. That clamp is what makes the phone case work: the controller can ask for y at the screen's height and the panel rises until it sits flush on the bottom edge. The placement's width is ignored, so the caller must set the frame width before laying out. UIAlertPanel already does this, and the menu will start from a frame of the menu width. Setting the background and border after `rebuild` rather than before makes no visible difference, because they are view and layer properties and not subviews that `rebuild` would clear.

Elsewhere, UIDocumentInteractionController needs to build rows from the candidate bundle ids, embolden the trailing "Cancel" and choose full width or a pad width. On a pad it should clamp the x so the panel stays on screen, then show the panel. It also has to keep the view so it can be hidden from both the Presenter callback and `dismissMenuAnimated`. A single teardown helper that clears `presentation_` and hides the panel keeps those two paths consistent.

A test should confirm that an alert still lays out as before, with the same labels, the cancel button bold and the panel centred. It should also open the menu and collect its labels, expecting one "Open in …" per app followed by "Cancel", with no gap above the first row. On a phone-sized screen the panel should rest at the bottom at full width. Answering or dismissing should remove it from the alert window.